In this test file the access specifiers inside classes are indented by two spaces. The rest of the code style puts them flush at column zero, so this file stands out. It should be brought in line, because inconsistent formatting makes reviews and diffs noisier.

Two classes carry `public:`, `public slots:` and `private:` labels indented by two spaces. These are the test helper FakeFileManager, which takes the org.freedesktop.FileManager1 interface and records URIs in ShowItems, and the PrivateBus wrapper around a dbus-daemon process. The members under those labels already sit at four spaces. The labels are the only outliers, probably left over from a different formatter setting than the one the project uses now. I want the labels at the left margin, with nothing else touched.

This is purely whitespace. The mutex handling, slot signatures, the findExecutable lookup and the address_ and process_ members stay exactly as they are. I could reconfigure clang-format's AccessModifierOffset instead. Whether that setting already matches probably needs a look in the project's format config, and other test files may share the same indentation. No new test is needed. The existing tests only have to keep building and passing, which they should, since Q_OBJECT and moc don't care about indentation.